The sources are wrapped by hand in several different ways. Some functions put the opening brace on its own line and others do not. Some long calls and stream-message chains break after a `<<` with aligned continuations, and others break before it. Short one-statement `if`s and loops are sometimes split across lines. Running the project's formatter over the tree therefore produces a large diff. That noise buries real changes in review.

I want every file, including the skin, canvas and blit tests, to be left as the formatter at 100 columns would leave it. Nothing may change in behaviour.

The skin test's `showsSprite` helper builds its failure messages by chaining onto `::testing::AssertionFailure()`. Those chains are hand-wrapped: the line breaks before a `<<`, and the continuation is aligned under the first `<<`. The pointer arithmetic that locates a source pixel (`pixels + (s.srcY + y) * sheet.getRowBytes() + ...`) is also wrapped by hand, breaking after a `+` with the continuation aligned under its first operand. The sprite table in `DefaultSkinDrawsEverySpriteWhole` has the step name and its lambda on one line, and it packs several `glyph(...)` calls per line. The canvas and skin headers, the conversion code and the blit test show the same habits. Their parameter lists are broken at arbitrary points, function bodies open with the brace on its own line, and there are split one-liners like `if (__builtin_cpu_supports("avx2")) return convertRgbAvx2;`.

None of this is wrong as code. It simply is not what the formatter produces. Each time someone formats a file they touch, unrelated lines move, and the actual edit gets lost. The fix I want is to bring the whole tree to the formatter's output in one pass, so later changes only carry their own lines.

I could hand-edit each spot to look tidier, but that just replaces one personal style with another and drifts again. Letting the formatter decide is the only way to get a stable fixed point.

Here is what it does with this file. When a message chain does not fit, it breaks after `::testing::AssertionFailure()` and aligns the rest of the chain under it, so `<< "differs at (" ...` sits under `::testing::AssertionFailure()`. When an assignment's right side does not fit after `=`, it breaks there and keeps the expression whole. In the sprite-step initialisers that hold a lambda, it puts the name, the lambda and the sprite list each on their own line. It lays the trailing `glyph(...)` entries out one per line instead of bin-packing them. The `EXPECT_TRUE` message gets refilled to the column limit.

Elsewhere I expect the same pass to fold the function braces onto the signature line. It should refill the `drawImage`, `drawChar`, `drawString` and `setPixel` parameter lists up to the limit, and join short `if` and `for` bodies onto one line.

The edge cases are about not changing meaning. Comments such as the one on glyph advance and the packed-pixel layout note must survive word for word, next to the declarations they describe. Preprocessor regions like the `BRELKO_X86_SIMD` block and the `SPREAD_BYTES` and `GATHER_BYTES` macros should keep their structure. The `__attribute__((target("avx2")))` signature may wrap, but it must keep its attribute. Every number in the sprite table must stay identical, because those coordinates are the test's expectations. A reflow that drops or reorders an entry would silently weaken the test. I will read the reformatted table against the old one entry by entry.

Nothing else needs a logic change. The other files in the tree should get the same formatter pass so the result is consistent. Any formatter settings the project relies on probably need a look, so that everyone's editor agrees on the column limit and brace placement.

For verification, no new test is needed. The existing skin, blit and canvas tests should build and pass exactly as before. That is the evidence that only whitespace moved. Beyond that, running the formatter again in check mode over the tree should report nothing, which pins down that the files are now at its fixed point.